The gridNeverOutgrowsTheWindow test assumes the window is 1200 pixels tall and that every USA row fits inside it. On machines whose fonts make rows taller, the full-height check fails for no real reason. The test should hold on any font setup.

Right now the test shows the USA group and reads the grid's height. It then asserts two things: the height is below 1200 minus HChannelsView::kFrameMargin, and it is above (kUsaEnabledInBuiltInImage + 4) row heights. The 1200 is probably the window's default height. That works only if the rows are short enough for all of them to fit. With a larger font, rowHeight(0) grows, the grid can legitimately need more than 1200 pixels, and the upper bound breaks even though the view behaves correctly.

I'd rather not just raise the constant, because that only moves the same threshold. Instead I size the window from the measured row height: (kUsaEnabledInBuiltInImage + 12) rows plus kFrameMargin, which leaves spare room. I resize the window to 860 wide by that height and call OnViewShow again so the grid lays out for the new size. Then I compare against that height. The lower bound stays as it is, and so does the later shrink to 400. The test still checks that the grid fills a roomy window without exceeding it.